When a job starts with no thread count set, it picks one from the machine's total core count, capped at eight. That ignores the CPU affinity that taskset sets, so a restricted process starts too many workers, and a large machine gets too few. The thread count should follow the processors the process may actually run on.

RunPanSharpenJob falls back, when Threads is 0, to std::thread::hardware_concurrency() clamped between 1 and 8. That count is the machine's total, not what the process is allowed to use. So under taskset it oversubscribes, and the cap of 8 holds back bigger machines. I'll put a helper next to TThread in the thread platform code that asks sched_getaffinity and counts the set with CPU_COUNT. If that call fails it falls back to hardware_concurrency, and it never returns less than 1, because hardware_concurrency may report 0. I drop the cap of 8, since affinity already sets the real limit. The job should also take the user's -T setting from Options.Threads before it falls back to this count.

The test compares the helper with CPU_COUNT of the current affinity. It then pins the process to the first allowed CPU, expects 1, and restores the saved mask afterwards so later tests keep all their CPUs.